When several formula generators are built side by side with their default clock-backed source, they can end up seeded identically and produce the same sequences. Each generator needs to be able to draw from its own distinct random stream, so generators used together yield different formulas.

Today ClockRandomSource seeds itself from the coarse tick plus an incrementing counter, so seed_ is tick_value_ + ++counter_, and state_ derives from seed_ * kGamma. Within one source the seed strictly increases across re-seeds, but two sources sharing the tick and starting their own counters can probably compute the same seed and emit identical output. Nothing in the seed tells instances apart.

I am giving the constructor a stream number and reserving the high bits of the seed for it. The stream is reduced modulo kStreams and shifted by kStreamShift into stream_bits_. The clock-plus-counter sum is masked to the low bits and OR'd with stream_bits_. Keeping the stream out of the clock portion keeps distinct streams disjoint. Adding the stream to the sum would let a later seed of one stream collide with another's. The cost is that the low portion can wrap after years, and I note that in the comment. Stream values past kStreams alias, which is accepted. FormulaGenerator gains a stream parameter to pass through. A test should check that different streams under a fixed tick give different seeds, and that one stream's seeds still rise across Reseed.